An injected Fail fault must never be logged as tolerated, even inside a tolerated trap. Today this is done by briefly zeroing and restoring the connection's tolerating count around the report. That is fragile and muddles shared state. The failure should be marked non-tolerable directly when it is reported.

Right now Connection::Report builds a StatementEvent whose tolerated flag is !ok && tolerating > 0. So the only way Execute can force an injected Fail to read as "error" inside a tolerated trap is to save tolerating, set it to zero, call Report, and then restore it. That mutates a counter that Tolerate and its scope guard also manage, just to steer one log line. It also hides the intent. I'd rather have the caller say what it means: Report takes a tolerable parameter, defaulting to true in the declaration so other Send implementations keep their behaviour. The flag then becomes !ok && tolerable && tolerating > 0, and the injected-fault path passes false. The counter is no longer touched outside its owners.

Alongside this, the ad-hoc guard structs in Tolerate and RunInTransaction give way to a shared CountedScope. A test should run a Fail fault inside Tolerate and check that the event's tolerated flag is false. A genuine failure in the same trap should still come out tolerated, and tolerating should be back to its prior value afterwards.